When the dictation credentials change, the socket that was opened with the old ones keeps getting reused. A new session should never talk to the service over a socket that was authenticated with credentials that are no longer current. The reverse case also needs to hold. If the credentials flip away during a slow connect and then come back, the socket that connect opened should stay in use and not be torn down. The dictation WebSocket client should also stop carrying its own copy of a client the project already shares.

Right now this header declares the dictation module's own Socket interface and Incoming struct. Incoming holds a kind, a text and a code, and the code is documented as 1006 for a close frame that has no body. The session keeps its live sender in ws_slot() as a plain optional WsSender, and ensure_socket hands back whatever is open. Nothing in that slot records which credentials the socket was opened with, so a credential change cannot tell a stale socket from a fresh one.

My plan is to alias Socket and Incoming to net::ws, since the shared client already has the same shape, and keep only network_context() and connect local. The shared Incoming probably leaves code at 0 when a close frame has no body. To keep the 1006 meaning, I'll add a small close_code helper here and have the close branch in the pump log and report the code through it. In the session, the slot will store the AuthConfig next to the sender. ensure_socket reuses the socket only when the credentials match; otherwise it closes the socket with hand_over. A separate step, close_stale_socket, compares the slot against g_auth and closes it only if they differ, so a newer socket survives. close_quietly has to close the inbox first, so that no start grabs a socket that is in the middle of its close handshake.

The test should slow the upgrade and flip the credentials away and back during the connect. It then checks that the first socket carries audio and is not closed by the client. Next it changes the credentials for good and expects the second socket to be closed by the client. Finally, the next connection's target should carry the new key.